Our test helpers live in two separate namespaces, and each has its own temporary-folder class. The picture, bitmap and seed tests use one namespace, and the render tests use another. The two folder classes differ slightly: one answers paths through `PathOf`, the other through `File`. Anyone writing a test has to know which family they are in. A helper written for one side cannot simply be used on the other.

I want a single shared namespace for all test support and one temporary-folder helper used everywhere. Every test file, including the picture loader and import tests, should refer to it the same way.

Right now the picture tests reach their helpers through `test::`. That covers `TBMPParts`, `BuildBMP`, `PaddedRows` and `TTemporaryFolder`. The file is written inside `zelk`, so the short qualifier resolves to `zelk::test`. That namespace is declared by a shared support header that also holds the record builders, `TRecordingFiler`, `TCapturingValueWriter`, `TChangeCounter` and the declaration of `TTemporaryFolder`. Separately, the render tests sit in `zelk::render_test`. They carry their own `TScratchFolder`, which makes a randomised folder under the temp directory named after the current test and removes it in its destructor. It exposes `File(name)` where the other class has `PathOf(name)`. So there are two folder classes doing the same job with different spellings.

The goal is one place for shared test support. I'm moving the render tests into the same namespace as everything else and dropping `TScratchFolder` in favour of `TTemporaryFolder`. `TTemporaryFolder` and `TChangeCounter` move out of the big support header into small headers of their own, which that header then includes. The render tests can then pull in the folder without dragging in filer and stream machinery. I'm also renaming the namespace from `test` to `tests`. That matches the directory the support headers now live under, and it reads as a collection rather than a verb.

I could keep `test` and add a namespace alias, or leave `render_test` and import the folder class with a using-declaration. Both would compile with fewer touched lines. Both would leave two names for the same thing, though, and the point is that a helper has one spelling everywhere. So every qualifier and every `using test::...` / `using zelk::test::...` line changes outright. The rename is mechanical, but it has to be complete, or a file still saying `test::` simply fails to compile. In that sense the compiler is the checklist.

In this file the edit is purely qualifiers. `AlphaBMP` and `OpaqueBMP` build the same bytes, and each test creates its folder the same way. The stretched-mask test still builds its 2 by 2 mask with `PaddedRows` and `BuildBMP`. `Write` and `PathOf` keep their signatures, so the error-message checks that embed `folder.PathOf("missing.bmp")` are unaffected. I need to make sure nothing in this file or in `zelk` already declares something named `tests` that would shadow the new namespace. I also need to confirm that the out-of-line `TTemporaryFolder` constructor and destructor move into the new namespace with the header, otherwise they will link against the old name.

The render side changes a bit more than spelling. `File` calls become `PathOf`, and `PluginUnderTest` with its `GTEST_SKIP` on an unset `ZELK_PLUGIN` gives way to a lookup returning an assertion result through `ASSERT_TRUE`. That means those tests fail rather than skip when no plug-in is found. That behaviour shift deserves a look by whoever runs them in CI. `RunRenderer`'s capture files also use `TTemporaryFolder` now. Those files are named `stdout.txt` and `stderr.txt`, so per-instance unique folders still matter. I should check that `TTemporaryFolder` randomises its path the way `TScratchFolder` did.

For testing, the existing suites are the pin. Every picture loader and import test should pass with identical expectations: pixel values, alpha from 32-bit files, the stretched mask table of 10, 20, 30 and 40, and the unchanged state after a failed import. The render tests should show that `PathOf` folders work for input, output and captured streams, and that nothing is left behind afterwards. A full build of all test targets confirms no stale `test::` or `render_test::` reference survives.